The engine and the client each keep their own copy of the event records, and the two disagree on how `code` and `type` are typed: signed on the engine side, unsigned on the client side. There should be one definition that both programs read and write. The engine's helpers that fill these fields have to follow it, so an event body carries the same values on both ends.

Today `eventCode` maps a "done" result that came with an error to 0, and otherwise passes the code through. `typeOf` picks from `syncTypes` depending on whether the mode is push. Both return `int32_t`, because the engine's event records held signed `Code` and `Type` fields. The shared records now declare those fields as `uint32_t`, and their comment says a negative one is not a valid body. So these helpers should return `uint32_t` as well, or every assignment into the new records becomes a signed-to-unsigned conversion scattered across the callers.

I convert once, inside the helpers, with a `static_cast`. The argument stays `int32_t`, because that is what the task codes and modes are. Result codes are never negative, so the cast keeps their value, and I note that assumption beside the helper. `index` is unaffected.

Other call sites probably still expect the old record field names and the old `json::F` fields, and they need a look. A test should check that a finished-with-error task reports code 0, that a push reports the upload type, and that a body round-trips through both programs unchanged.